The comment in Parser::pull above the code that releases already-parsed source is vague. It never says how often the source is told, and it reads as if only comments are copied out. It should say that the notice fires every megabyte and that only the window's tokens point into the source, so a reader need not work out passedStep.

When current_ reaches 48, pull() erases consumed tokens from tokens_ and resets current_ to 1. Then, if passed_ is set and the front token's start has moved at least passedStep past passedTold_, it records the new position in passedTold_. passedStep is 1 << 20, so this fires once per megabyte of source. The existing comment explains the trade-off but never gives that interval. Its first sentence, with a semicolon before "comments are copied out", also reads like two separate facts instead of a claim and its reason.

This is only a wording fix. I rewrite the comment so the copied-out comments sit in parentheses as the reason only window tokens point into the source. I state "every megabyte" directly so it matches passedStep. I keep the TLB-flush cost remark. The code itself does not change, so no test is needed beyond checking that it still builds.